The code that catches SIGINT and SIGTERM lives privately inside the batch conversion file. That covers the whole arrangement: the thread that reads the stop signals, the rule that a repeat within a second is the same request, and the block and unblock helpers. The command line is growing: file lists, shards, skipping existing outputs and JSON output. Any other long-running part of the program that wants the same stop behaviour can only copy it. I want this signal handling to be a piece of its own that any part of the program can reuse. The conversion must stop exactly as it does today.

Today the conversion file defines StopSignals, which builds the set holding SIGINT and SIGTERM. It also defines TSignalWatcher inside its anonymous namespace. The watcher opens a signalfd for those signals and an eventfd for waking, then runs a thread that polls both. The first signal records its time and calls the OnStop callback. A repeat less than a second after that is ignored, because timeout(1) and service managers signal both the process and its group. A later signal resets the handler to SIG_DFL, unblocks the stop signals and raises the signal again. The destructor writes to the eventfd, retrying on EINTR, so the thread returns at once, and then joins it. BlockStopSignals and UnblockStopSignals sit after the anonymous namespace as ordinary functions of korvane::convert, so something outside this file probably already calls BlockStopSignals early on.

The problem is placement, not behaviour. The watcher is tied to the file that runs the batch, and the anonymous namespace stops anything else from creating one. The parsing side is gaining --file-list, --shard, --skip-existing and --json. Other steps may end up running long enough to need the same orderly stop, so I want the watcher reachable from elsewhere. Copying the class would leave two versions of the one-second grace and the second-signal rule, and they would drift apart. Moving it whole into its own header, with its own source file probably alongside, keeps one definition. That is better than trying to generalise it now.

I plan to move it unchanged. StopSignals, the class, and the block and unblock helpers all go together, since Watch calls UnblockStopSignals and both helpers depend on StopSignals. Once the class leaves the anonymous namespace it needs external linkage and a declaration in the new header. StopSignals can probably stay internal to the new source file. The declarations of BlockStopSignals and UnblockStopSignals must end up in exactly one header. If they currently live in this file's own header, I either move them or have that header include the new one. Callers then need to see them, and there must be no duplicate definitions. The conversion file only needs to include the new header, and its uses of TSignalWatcher in TBatchRun should compile unchanged.

A few things need checking while I do it. The includes for signalfd, eventfd, poll, thread, chrono, cstring and stdexcept probably move with the code. Before I drop any of them here, I have to confirm that the rest of this file uses none of them. The constructor still throws when either descriptor fails, after closing whichever did open. Blocking must still happen before any worker thread starts, or a signal could reach a thread that does not block it. The move does not change that, but the caller of BlockStopSignals is worth a look.

A test should pin down the behaviour across the move. A single SIGINT or SIGTERM calls OnStop exactly once with that signal. A repeat within a second does not call it again and does not end the process. A signal after the grace period ends the process by the default action. Destroying the watcher with no signal sent returns promptly rather than hanging in poll. A build check should confirm that the watcher can be created from a second translation unit.